Record lines for INI, registry, shortcut and file entries are each written by hand, with ad hoc separators and inconsistent quoting. File lines are still formatted through the length-limited formatter and do not quote fields that hold commas. Every entry should be written in a form that reads back to the same entry, at any length.

Today IniEntry::RecordLine builds the line by appending: AppendField for file, section and key with commas in between, then Text::Format(",%d:") for directoryNumber, then the value, then four Y/N flags. The registry and shortcut writers repeat the same pattern, and FormatFileLine uses Text::Format outright. That means file lines are cut at the format limit and do not quote fields, so a display text containing a comma does not read back correctly. Each writer also places its own separators, and nothing pairs the writer with FieldReader on the reading side. I want one writer that mirrors the reader. Each field records the separator that ends it, nothing is emitted after the last field, text is quoted as AppendField quotes it, and numbers are quoted when they contain their own separator, as -12 does before "-". Each caller then states only the sequence of fields.

For IniEntry the output should be unchanged: commas between the fields, ':' after the directory number, then the four flags, with no trailing separator. The shared writer also has to serve Rest for CopyFolderFileLine and Word for the registry root and kind names. One test should write a line that mixes quoted text, a negative number, words and flags, read it back field by field, and check the exact text. The file-line fuzzer should then require exact round-trip for any entry whose text fields have no double quote.